Several plug-in test files each keep their own copy of the same helpers: one that wraps a component state the way the VST3 host stores it, and one that builds a three-band test signal. The copies have already drifted apart. The suites should share one definition so they test the same thing and stay in step.

This test file defines its own `vst3HostState`. It wraps the component bytes as base64 text inside an `IComponent` child of a `VST3PluginState` XML element, then passes that through `copyXmlToBinary`. The CLAP test has a near-identical `vst3HostStateHolding` that takes a `std::vector<uint8_t>`. The `makeInput` copies differ in seed, amplitudes and channel handling. The shared hosting header is the obvious home for both, since it already holds the loading and parameter helpers and is included by these suites. I'll add them there as `inline` functions and delete the local copies, keeping this file's exact `vst3HostState` body so its state comparisons don't change.

Moving `makeInput` changes the CLAP render and automation tests. They now get seed 1234 and slightly different amplitudes instead of seed 99, and their call sites need the channel count as an explicit argument. Callers of `vst3HostStateHolding` will need converting to a `MemoryBlock`, and that still needs a look. The header also needs `<cmath>`. Those tests should still pass with the new signal and still show the detectors ducking.